The test-name generator lambdas in two parameterized suites (INSTANTIATE_TEST_SUITE_P) call their parameter `info`. Rename it so the name no longer collides or confuses with another `info` identifier, and keep the generated test names exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass a lambda that builds the test-name suffix. The first takes the file name from `info.param.file`, trims it at the first dot, and appends "_shuffled" when `info.param.shuffled` is true. The second just returns `info.param.name` as a std::string. The parameter name `info` is probably the problem. It may shadow a variable, macro or function called `info` elsewhere in the project, which could trip a shadowing warning. Or it may simply read badly next to another `info`. I am renaming it to `test` in both lambdas.

This is a rename only. The logic stays the same, so the generated names such as "cubic_g4_22_slice_shuffled" and each Row's name stay the same. I should still check whether other test files use `info` in the same place and need the same rename. No new test is needed. Building cleanly with warnings on, and seeing the same test names listed as before, is enough to confirm it.